When a host path holds an unpaired UTF-16 surrogate, its conversion to UTF-8 puts U+FFFD in that spot. The operation then quietly acts on a different entry on the master. Such paths should be refused, and the user should be told, rather than working on the wrong file or folder. File and folder operations, listing and transfers should all behave the same way.

Right now SplitEntry returns the bool from SplitRemoteName. That only checks for the leading backslash and buffer size. After that the local Normalised helper copies the path into a buffer, runs mfs::PathNormalize, and trims trailing '/'. Nothing looks at whether the path can be encoded, so a lone surrogate goes through and turns into U+FFFD. The other callers (SplitTransferName, FsFindFirstW) follow the same route. I want one shared splitter, SplitHostNameOrBox. It returns a NameSplit, checks only the path part, shows the box when it refuses, and leaves its outputs alone in that case. There should also be one shared NormalisedPath so that the per-file copies of the normalise-and-trim code go away. SplitEntry then returns NameSplit. FsExecuteFileW has to tell kRefused (report an error) apart from a merely malformed name (still kFsExecOk). The other Fs callers compare against kOk.

The custom-icon lookup is only a query, so it keeps the plain SplitRemoteName and raises no box. The connection name never reaches a master, so a surrogate in it is not judged. Tests need to cover these cases: a lone high surrogate, a lone low surrogate, a trailing lone surrogate, a reversed pair, and a bad directory component. Each must be refused with the outputs unchanged. A proper surrogate pair, a literal U+FFFD, and a surrogate in the connection name must all still pass.